Two desktop checks cost every start of the program, even on desktops that never use them. GNOME's "banners off" check should load GIO only when it is first asked a question. Sway's full-screen check should talk to sway's IPC socket without Qt's local socket class. Startup should stay light, and the program should still run where GIO is missing, answering as if nothing is known.

Today GnomeBanners calls g_settings_* and g_object_unref directly, so GIO is linked in and loaded at every start. SwayFullScreen keeps a QString path and a QLocalSocket for events, which probably pulls in QtNetwork only for this. I plan to give GnomeBanners a private, forward-declared Gio struct held in a unique_ptr. It opens "gio-2.0" through QLibrary and resolves each symbol by name. The GObject calls resolve through GIO as well, since GIO depends on GObject. gio/gio.h stays included so decltype keeps the signatures exact. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line. The inherited constructor can no longer be used. open() still looks up the schema before building GSettings, because GSettings ends the program on a missing schema. If the library or any symbol is missing, open() returns false. The destructor only unrefs through m_gio when m_settings is set, so m_gio has to be kept whenever settings exist.

For sway I plan to write a small forward-declared SwaySocket over a raw AF_UNIX socket and a QSocketNotifier. I'll take the path as QByteArray, because sockaddr_un wants bytes, and add an out-of-line destructor. Callers that pass a QString need updating, and the header's includes for std::unique_ptr and QByteArray still need a look. Tests should pin two things: a missing GIO gives a quiet answer rather than a crash, and focusedIsFullScreen still parses the tree as before.